Global temporary tables are not supported. CREATE GLOBAL TEMPORARY TABLE ... ON COMMIT DELETE ROWS or ON COMMIT PRESERVE ROWS is not accepted, so Oracle schemas and scripts that use them cannot be run against this local database. The table should be defined once in the shared dictionary, but each connection should see only its own rows. Those rows should go at commit, or stay until the session ends when PRESERVE ROWS is given. Indexes, ALTER, TRUNCATE and DROP on such a table should behave as they do in Oracle, and *_TABLES should report TEMPORARY and DURATION.

Today createTableStmt always builds an ordinary table through createTable(db, owner, name, cols), and after the query insert it calls addConstraints. Every connection shares that storage, so there is no per-logon data. The natural fit in SQLite is a TEMP table, which is private to each connection. That solves isolation but raises a problem: other connections do not have the table at all. So the catalog has to keep the SQL of one connection's TEMP table, with its indexes and triggers, so that any connection can rebuild its own copy when a statement first names it. I am adding a temporary flag to createTable and calling saveTemporaryTable after the constraints exist. The duration is SYS$SESSION for PRESERVE ROWS and SYS$TRANSACTION otherwise. Saving at the end means the stored SQL includes the constraint triggers and key indexes that addConstraints creates.

DDL on an existing temporary table needs the same care. executeDdl handles CREATE INDEX, ALTER TABLE, TRUNCATE and DROP TABLE. Before the switch I resolve the target's owner, check isTemporaryTable, and call ensureTemporaryTable so this connection's storage exists before anything touches it. After the switch I save the table's SQL again so other connections pick up the new index or column. I skip that re-save for DROP, because the table is gone. I also skip it for TRUNCATE, because the structure is unchanged. dropTable must delete the ora_temp_tables row, or a later table with the same name would be treated as temporary.

A simpler option would be to record temporary-ness and filter rows by session id in one shared table. But that would change every query and index, while TEMP tables get isolation for free. The price is the lazy creation path. I expect statement preparation to need to retry after a "no such table" error by calling ensureTemporaryTable, and the commit path to clear transaction-duration tables. Both sit outside this function.

Tests should cover both ON COMMIT forms across a commit. They should check that two connections do not see each other's rows, and that an index added on one connection appears on another connection that has not yet used the table. They should check that DROP removes the table from the catalog and that TRUNCATE works on a connection's first use. Plain CREATE TABLE with ON COMMIT should be rejected. USER_TABLES should show TEMPORARY Y and the right DURATION.